The address set button on the TQ5500 window checks each number on its own. If one of them does not fit its frame field, only that frame is dropped and the others still go out. For example, a sequence number of 65536 with a valid column still sends the column frame. The sequence frame picks which unit the later row, column and identifier frames act on, so a partial set can write addresses to the wrong unit. When any number that takes part does not fit, the whole set should be refused and nothing sent. An identifier that is switched off should not count.

Right now sendAddressSet sends each step through one of two local lambdas. splitFourDigits turns the sequence number (selector 7) and, when num_le_2 is non-empty and enabled, the identifier (selector 9, 50 ms wait) into four hex digits split across the command and data fields. rowOrColumn sends the row (selector 5) and column (selector 6) as one hex byte with the "set" command. Each lambda tests its own bound, above 0xFFFF or above 0xFF. If its value is too large it logs and returns, but that only leaves that lambda. The outer function carries on, so the wall gets a partial set. An existing test even expects a lone "C6 FF 21 07 01 BB" for the column when every other field is too large.

The cause is that validation happens one step at a time and sending is interleaved with it. The frames depend on each other: the sequence frame chooses the unit, so dropping it while still sending row and column hits whatever unit was chosen before. Patching each lambda with a flag would still send earlier frames before a later one fails. What I want is to gather all the numbers first, check them all, build the complete list of steps, and only then send. I'll add AddressNumbers and addressSetSteps to the addresssteps header. They return an empty list plus a refusal text when something does not fit. AdderSetWindows probably needs the same rules, so sharing the logic there makes sense. Sending then loops over the steps with sendSpliceStep. The identifier step keeps its 50 ms wait and the others use linkWait. A SendSequence guard stops the loop if live() turns false partway through.

Edge cases: an empty or non-numeric field still counts as 0, and addressFieldNumber has to keep that. The identifier only counts when its field is non-empty and enabled. So a too-large identifier with the checkbox unchecked must not refuse the set, and the other three frames must go out unchanged.

Tests need to pin down several cases. All fields but the column too large gives no frames. Only the column at 256 gives no frames. Only the identifier at 65536 gives no frames. A 65536 identifier switched off still sends "C6 FF 23 00 01 BB", "C6 FF 20 02 01 BB" and "C6 FF 21 03 01 BB". The old expectation of a lone column frame goes away.